The flashing programs should be able to check, before they flash, that the image they carry was signed by a given key. A user would pass the public key with `--key NAME.pub`, and a mismatch should stop the run with an error. Today only the key-making code can read key files, both private and public, so the flashers cannot use the same checks. Key files should be read and size-checked the same way everywhere.

In this file, the helper `ReadSized` reads a whole file with `ReadWholeFile`. If the byte count is not exactly the key's size, it zeroes the buffer and reports "N bytes, but a private key file holds M", or "a public key file" when its caller reads a public key. Both `ReadPrivateKey` and `ReadPublicKey` use it. The flasher and the CLI now need `ReadPublicKey` too: the desktop program gets `--key`, the CLI job gains a key, and signature checking goes behind a shared signatures module. Making them link against the key-writing code would pull in more than they need. So I am moving the sized read, as `ReadKeyFile`, and `ReadPublicKey` out of this file into shared code. This file keeps only the writing side and `ReadPrivateKey`. The include of the whole-file reader goes too, since nothing here calls it directly any more. I still need to check that `ReadKeyFile`'s declaration reaches this file through its remaining includes.

`ReadPrivateKey` should behave as before. It reads the sized bytes, copies them into the key, zeroes the temporary vector, and rebuilds the public half from the seed to compare. The shared reader must keep zeroing the buffer on a size mismatch and keep the same wording, so that error messages do not drift. Tests should pin three things. A private key file of the wrong length still fails with that message. A damaged public half is still rejected. A public key read through the shared code round-trips with one this tool wrote.